All user-facing message constants currently live in one shared message namespace. Conversion-engine errors sit at its top level, probe texts in a nested sub-namespace, and library-loading errors beside them. As that namespace grows, it is hard to tell which component owns a message, and names such as UnknownInputFormat and NoCodecParameters exist in more than one area. Engine, probe and shared media messages should each live in their own clearly owned namespace, and every place that uses them should be updated. The wording users see in errors and logs must stay exactly the same.

This file builds output files for the conversion engine. opt_output_file rejects a call in join mode, rejects one when OutputFileCount() has reached MaxFiles, refuses an output name that matches an input found by FindInputFile, guesses the container format, creates video, audio and subtitle streams, and checks the numbered-filename syntax. LastOutputFile throws when output_files_ is empty. Every failure takes its text from a constant under msg::, either passed straight to SetLastErrorText or FFmpegException, or filled in through Format.

The trouble is that msg is a single bucket. The engine's texts sit at its top level, the probe uses msg::probe::, and library-loading errors such as LibAVCodecNotLoaded sit beside the engine's texts even though the probe uses them too. A name like UnknownInputFormat means two different things depending on whether the probe qualifier comes before it. The plan is three sibling namespaces: enginemsg for the engine, probemsg for the probe, and mediamsg for shared library errors. Each call site then states which component a message belongs to.

I could shorten the work with a local alias or a using-directive that maps msg onto the new engine namespace. That would leave the ambiguity in place and hide where each name comes from, so I will write the full enginemsg:: qualifier at each use. This is a rename only. No condition, return value or control path in opt_output_file changes: the -1 returns, the removeEntry call after the AVFMT_NEEDNUMBER check, and the throw on an unexpected codec type all stay as they are.

A few places need care. The create lambda takes the message as an argument for NewVideoStreamFail, NewAudioStreamFail and NewSubtitleStreamFail. The renamed constants must keep whatever type that parameter expects, so I should check the declarations in the new namespace. The longer qualifier pushes the UnsuitableOutputFormat call past the project's line-length limit, so that call has to be wrapped onto a second line, and the same probably applies to long lines in the input-file code. The engine's AllocContextFailed is used both here and in opt_input_file, so both must resolve to the same constant.

The other files need the matching updates. opt_input_file moves to enginemsg for UnknownInputFormat, TooManyInputFiles, ProgramIdNotFound, NoCodecParameters, StartBeyondEnd, CouldNotSeek and InvalidCodecTypeValue. The option handling in SetOption moves DoNothing, PgmyuvDeprecated, TimelimitNotImplemented and TodoOption to enginemsg. The probe's AddLine, RateText, LoadFile and stream selection switch to probemsg, and CheckLibraries switches to mediamsg. The header that declares the messages has to define the three namespaces, and I still need to check whether anything else refers to the old msg names, since one missed use would fail to compile.

Because the change is mechanical, a clean build is the main check. The tests should also confirm that the text users see has not moved. A second opt_output_file call in join mode should still give the can't-join-more text. Passing an output name equal to an input should still give OutputIsInput with the file name and index filled in. An unknown -f value should still give the UnsuitableOutputFormat text with the format name in it. On the probe side, a forced unknown format should still produce its own UnknownInputFormat wording, distinct from the engine's.